The "switch to HID" button handler in the dialog manages the serial port itself: it opens it, sends the mode switch, and closes it again on each exit path. The whole port sequence should be one reusable, testable step. The port must always be closed, and the handler should keep only the dialog's reaction.

Right now OnSwitchToHid calls OpenComPort and treats a negative return as failure, closing the port before it reports. It then calls ModeSwitch::toHid and, on a negative return, closes the port again. On success it sets g_bComMode and closes the port a third time. The close is repeated on every branch, and the sequence is tied to the dialog. That makes it easy for a later edit to leak an open port, and the sequence cannot be tested without the window.

I'll put the whole open, send, close sequence into ModeSwitch. It returns a result that says whether the port opened, whether the command left, and the first failure the transport recorded. It closes the port unconditionally before it returns. The handler then only branches on opened and sent, and its messages and bulb updates stay the same. One edge case: the new function treats only a return of exactly 0 from OpenComPort as opened. The old code treated anything that was not negative as opened, so a positive return would now count as a failed open. Tests with a fake transport should check that the port is closed exactly once on every path, that toHid is not attempted when the open fails, and that the failure field is filled in.